In a batch spread over several connections, some servers accept an extra connection and then get rid of it. An SSH server may hang up before it sends its greeting. An FTP server may let the login through and then cut the connection partway into the first file. Today a file that meets this fails the whole batch, even though other connections are still working and could carry it. The batch should hand such a file back to the remaining connections, as it already does when the server refuses outright. The file should fail only when no other connection is left.

At present `noteRefusal` sets `connectionRefused_` only when the failure is a hang-up-style code, or the response was 421, and no transfer has started. With SFTP, libcurl reports a server that closes before its greeting as `CURLE_FAILED_INIT`, which is not in that list, so the hang-up is never treated as a refusal. I will count that code as a hang-up only when `ssh_` is set, because for plain FTP it can mean an ordinary setup failure. The other case is a connection that gets through login, takes a file, and is reset mid-stream. That is not a refusal, because `transferStarted()` is already true. Widening `connectionRefused_` to cover it would be wrong: a drop in the middle of any later file is a real failure and should not be quietly passed to another lane.

So I am adding a separate flag, `connectionDropped_`. It is set when the code shows a broken stream (partial file, receive or send error, got nothing, or `CURLE_SSH` under SSH), a transfer has started, and the failure was not already counted as a refusal. Both `run` and `connect` reset it next to `connectionRefused_`. The header needs the accessor and the member. `takePart` has to honour the drop only for the first file after a fresh login, which needs a `fresh` flag that is cleared once a file succeeds.

The tests need server options to refuse after login and to drop partway into the first file. They should check that every file still arrives through the remaining lanes, and that a drop on a single connection still fails the file.